The compressor module does nothing yet: it stores the sample rate and hands every sample back unchanged, so the threshold, ratio, attack, release, mix, input and output settings have no audible effect. It should become a real feed-forward compressor. Below the threshold it leaves the level alone, passes through a short soft knee, and then follows the ratio slope. Gain changes should be smoothed by attack and release, and a make-up gain should come from the curve. The mix should blend the gain rather than the signal, so users hear what the controls promise.

Right now `CompModule::prepare` only records `sampleRate`, `reset` is empty, and `processSample` returns its input. The header already carries the full set of atomic settings, plus `thresholdGain` and `slope`, which the engine's setters derive. Nothing reads any of them. The need is simply the missing DSP. The design I'm committing to is a static curve, then a fast level follower, then an attack/release smoother, then mix and output.

For the curve I want unity below the threshold and an exponential knee 2 dB wide, held in a fixed `knee` member that no setting changes. Above the knee the curve follows the ratio slope in dB. The knee shape is t + (1 − e^(−h(x−t)))/h. Its slope is 1 at the threshold, so it joins the unity region cleanly. The curvature h has to make the log-log slope at the knee top match 1/ratio. There is no closed form, so I'll bisect geometrically between 0.1 and 10000, starting from 5, for a fixed 15 steps. That keeps the cost bounded and real-time friendly. From h I get the knee-top output in dB, and the straight segment continues from it. The make-up gain is (1 / curve(1))^0.6, a partial restore rather than full normalisation. All of this lives in `updateKnee`. `reset` calls it when the sample rate is valid, and `prepare` now calls `reset`.

Threshold, ratio and attack can glide per sample with the follow progress. Rerunning the bisection and the `exp`/`pow` calls on every sample would be wasteful. So I cache the inputs the curve was built from, including the stored threshold and the sample rate, and rebuild only when they differ. On a cache hit I still write `thresholdGain` and `slope` back from the cached values, because those public settings are shared with the setters. The release factor and the follower's rising step get the same treatment. The rising step takes max(2 dB, distance below unity) scaled by a 2.5 ms coefficient, and it is constant from a request of 0.8 upward, so I cache that case. The per-channel attack factor also gets its own small cache.

The dynamics work like this. The follower jumps down to a lower gain request at once and rises gradually to a higher one. It is capped at 1 and reset to 1 if it ever goes non-finite. The smoother works on asin(gain)·2/π and maps back with sin. When the smoothed level sits at or above the target, the attack coefficient is driven by the largest overshoot in dB since the last release step. Otherwise the release step applies, a multiplicative rise of 5 dB per release time that never exceeds 1.

Several edge cases need care. A zero target would make the quotient divide by zero, so I spell out infinity or zero explicitly. An infinite overshoot becomes 1 dB. Tiny inputs below 0.0001 request unity gain. Channels are clamped to 0 or 1. When mix is effectively off, the module returns input times output gain and leaves follower and smoother state untouched, so switching the mix back on doesn't start from stale resets. The header comment and the notes on `thresholdGain` and `slope` need updating. I'll also add accessors for curvature, knee-top values and make-up gain so tests can inspect them.

Tests should check these points:
- `computeGain` is the identity below the threshold.
- The curve is continuous at the threshold and at the knee top.
- The numerical slope just below the knee top approximates 1/ratio.
- The make-up gain matches the formula.
- At zero mix the output is input times output gain.
- A loud burst pulls the gain down and it recovers after the release time.
- Output always stays within unit range.